Warnings that name a file currently put the name inline in the sentence, for example "No palette could be read from %1." and "The palette could not be saved as %1.". When a file name ends in a full stop, holds spaces, or contains a colon, the user cannot tell where the name ends and the sentence resumes. Each named file should appear on its own line, after a lead that ends in a colon.

The palette warnings build their text inline today. The load warning reads "No palette could be read from %1.". The save warning reads "The palette could not be saved as %1.\nUnable to create %2.". With a name like "astro." the sentence's own full stop runs into the name's. With "my astro picture" the name blends into the prose. The fix I want is one shape for every file-naming warning: the lead, then a colon, then each name on a line of its own, exactly as the user gave it, then the engine's reason if there is one. I'd rather build this in one shared helper than fix each message by hand. The picture save and the drop warnings need the same layout, and a helper stops them from drifting apart.

In these palette tests I only update the expected strings. Load becomes "No palette could be read from:\n%1", with no trailing full stop. Save becomes "The palette could not be saved as:\n%1\nUnable to create %2.". The reason keeps its full stop because it is a sentence. Elsewhere, tests should cover names ending in a full stop, names holding spaces, and names containing ": ".